When a MIDI Tuning Standard message arrives after a tuning table has been rebuilt but before any note has picked that table up, the next note-on replaces the live table and erases the message's retuning. Tuning messages should stay in force until a genuinely newer table replaces them, and the sympathetic strings should follow.

Right now `handleSysEx` parses the message straight into `engine.liveTuning` and retunes the taraf if parsing succeeds. A table rebuilt earlier, for example after a parameter change, sits pending in `engine.tuning` until a note-on acquires it. Because that pending table is older than the message, taking it at the next note-on throws the message's edits away. I'll have `handleSysEx` first acquire any pending table into `liveTuning`, then apply the SysEx on top of it. The taraf retunes if either step changed something, so a new table that arrives alongside an invalid message still reaches the strings. Acquiring here rather than skipping the later acquire keeps a single path for taking tables, and it is probably still free of locks and allocation, though that needs a look.

The tests should cover two things. First, a bulk dump that raises every key by 50 cents must shift every sympathetic string by 50 cents. Second, single-note changes sent while notes are being struck must survive those notes. The host-level tests should also check the pitches played after the tuning messages.